When the user cannot even read the receiver's USB device node, libusb leaves it out of the device list, so Connect reports "no receiver" instead of pointing to the missing udev rule. The CLI has the same gap. Both should give the udev hint whenever the receiver is on the bus but its node refuses access.

Today CStbDlg::IsUsbAccessDenied treats only open and setup failures (RL_ERR_NO_HANDLE, RL_ERR_SET_CONFIG, RL_ERR_CLAIM, RL_ERR_ALT_SETTING) with EACCES or EPERM as denied access. AccessErrno checks the node's permissions only when a bus and device were found. A node with mode 0000 is never listed, so the result is RL_ERR_NOT_FOUND and the hint is lost. The connection test even pins NOT_FOUND with EACCES as not denied, and the usbfs tests for this case are disabled.

I'll move the decision and the errno lookup out of the dialog into a shared UsbAccess unit, so quorvane-cli can use it too. The lookup, ReceiverAccessErrno, takes nResult, so on not-found it can probably ask the kernel's device list whether the receiver is present. IsUsbAccessDenied then counts NOT_FOUND with EACCES as denied. NOT_FOUND with errno 0 must stay not denied, and so must the emulator. This test then moves into a link test as a free-function case, and the disabled usbfs tests get turned back on.